The rule that turns a network failure into a connector error is written out twice: once in the service API's request path and once in the MCP client's post path. Both copies are identical today, but nothing keeps them that way. If one is tuned, for example how a timed-out write is reported, the other silently drifts. The mapping should live in one place that both callers share. The behaviour must stay exactly as it is now, including that a lost or timed-out write is reported as "unsure" rather than as unreachable.

Both files carry a file-local `[[noreturn]] void throwNet(const NetError&, bool writes)` with the same switch. An offline error becomes `ConnectionError::unreachable`. Timed-out or lost becomes `MCPProblem::unsure` when writing, and unreachable otherwise. `notAllowed` is always `ConnectionError::broken`. Too-big, redirected and broken become `unsure` when writing, and broken otherwise. Any value that falls out of the switch ends in broken. `ServiceAPI::send` and `MCPClient::post` each catch `NetError` around `net.once`/`net.read` and call their own copy. The duplication exists only because each translation unit needed the helper and neither exposed it.

I'm making it a public static member, `ServiceAPI::failed`, declared `[[noreturn]]` in the ServiceAPI header. The header comment states the key point: a lost or timed-out write may have reached the service, so it is `unsure`. I move the body into the ServiceAPI source unchanged. The MCP client file then includes the ServiceAPI header and drops its copy. Putting it on ServiceAPI rather than in a new shared utility header keeps it beside the other connector constants like `answerCap`. The MCP client already depends on the same net and error types, so the extra include adds little coupling.

Keeping `[[noreturn]]` on the declaration matters. Without it, both catch blocks would look to the compiler as if they fall through, and `answer` would be used as if a catch could complete normally. The `unusable` helper in the MCP file stays local, because it is not duplicated. A test should run every `NetError` value through `failed` with `writes` both true and false, and check the exact exception type and code. It should also confirm that one MCP post and one ServiceAPI send map a timed-out write to `unsure`, so both callers are known to use the shared path.